Two test files each carry their own identical copy of a small bit writer that packs bits highest-first into bytes and pads the last byte with zeros. The duplication risks the copies drifting apart. Test code should share one definition of this writer instead.

This test file defines MsbWriter in its anonymous namespace. put(value, n) shifts n bits of value into an accumulator, most significant bit first, and appends a byte each time eight bits are collected. finish() pads any partial byte with zero bits and returns the string. The other test file, for the ARJ-style fast number encoding, holds the very same class with only a comment added. I want one copy in a shared test support header, support/msbwriter.h, which both files include. I'm not keeping it file-local or moving it into one test and including that test from the other, because the whole point is to remove the duplication.

The shared header must keep the class reachable as plain MsbWriter from inside vtest's anonymous namespace. So it probably needs to live in vtest, or somewhere in scope. That header is new, so I still need to add it and register it with the build.

Behaviour must not change. That covers highest-first order, zero padding only when have_ is nonzero, and an empty string when nothing is written. The existing encoder tests should keep passing unchanged. A small direct test of finish() padding would be worth adding.